The screen reader helper starts two programs, speech-dispatcher and Orca, and each launch repeats the same setup field by field. Both get the shared environment, send their output to the reader's log, and run as the unprivileged user. Because of this copying, the launch points are long, and a future tweak to how the reader's programs are started could easily reach one but not the other. I would like both programs launched in one consistent way, with the behaviour of each launch staying exactly as it is.

The constructor now fills in a ChildStart twice. For speech-dispatcher it sets args to the run-single/socket/config/log command line. For Orca it sets args to the braille-disabled command with its debug file. In both cases it also sets environment to env, output to m_log and unprivileged to true, then calls start_child with m_error. The resulting pid goes into m_speechPid or m_orcaPid and is checked against below zero. Apart from the argument vector, the two blocks are identical.

I'll add a small private member function that takes the argument vector by value and the environment by const reference. It builds the ChildStart, moving the args in, and returns start_child(start, m_error). Keeping it a member lets it read m_log and write m_error directly, so neither has to be passed at every call. I'm not making it a free helper in the shared child-start code, because the log and the unprivileged default belong to this reader, not to every caller of start_child. Its comment should say that it runs the program as the unprivileged user when the test runs as root, sends output to the log, and returns the pid or -1 with the error set.

One ordering point matters. m_log is assigned by memfd_create before the speech-dispatcher launch, so the helper sees a valid descriptor on both calls. The existing pid checks and early returns stay the same. Behaviour doesn't change, so the existing screen-reader tests should cover this: both programs still start, the greeting appears in the output, and a failed start still leaves a negative pid with m_error filled.